The page strip in the card designer keeps each page tab's number in a loosely typed "tag" property. It writes the property by hand as a string and reads it back with a string-to-int round trip. Other shell windows do the same thing with their own copies of the property name. Each window has its own spelling of the convention, so the page strip can drift from the rest. The page strip should use the shell's shared way of tagging controls. Page switching, deletion, renumbering and showing the first page should behave exactly as they do now.

Today PageStrip writes `setProperty("tag", QString::number(...))` when it adds a page and again when it renumbers tabs after a delete. SwitchPage and ShowFirstPage read the tag back with `property("tag").toString().toInt()` to set gCurrentPage. DeletePage builds `current` as `QString::number(gCurrentPage)` and compares each tab's tag string against it to find the tab to remove. The literal "tag" is repeated at each of these spots. The other windows that change alongside this one (the shape dialog, the action palette, the QR code dialog) each carry their own `kTagProperty` constant or literal for the same purpose.

The shared helpers in shell/controltag.h give a single setter that takes a number and readers that return the tag either as text or as a number. I use `SetControlTag` where tabs are created and renumbered, and `ControlTagNumber` in SwitchPage and ShowFirstPage. In DeletePage I keep the string comparison against `current` but go through `ControlTag`, so the loop is unchanged apart from how the tag is read. I could compare numbers there instead, but keeping the string form leaves the existing `current` variable and the matching logic untouched.

This file also drops designercontrols.h. The other files move from HoldLabel and local label/button factories to shell helpers such as PressLabel and namedcontrols. Nothing this file still uses should depend on that header, but that needs a check when it builds. Whether designercontrols.h can go away entirely depends on its remaining users elsewhere, which still need a look.

Edge cases: a tab with no tag, or a null ControlRef. DeletePage already guards `gPageTabs[n]` before reading, and the helpers should probably return empty text or zero for a missing tag, just as toString().toInt() would. A test should add several pages and switch to each one, checking gCurrentPage. It should then delete a middle page and confirm the remaining tabs are renumbered 1..n with matching captions. Finally it should call ShowFirstPage and confirm gCurrentPage equals the first tab's number.